The "AUTO-MIXER SETUP" page is still defined in the UI and is still listed among the pages that keep the device powered on. It has no menu content and no parent page, and nothing useful reaches it. This leftover page should be removed so the page list and the power-keeping set show only pages that actually exist and are in use.

Right now the code declares `AutoMixerSetupTitle` with `TitleOf("AUTO-MIXER SETUP", ...)` and builds `AutoMixerSetupPage` as a `MenuPage` from it. Its parent argument is `nullptr`, and it has no handler. The page is also an entry in `KeptPages`, the `UIKeepsPowerOn` set, so whenever it is active it would stop the unit from powering down. An empty, parentless page with no behaviour looks like a stub left over from a feature that was dropped or moved. I could give it real content instead, but nothing here says what that content would be. Removing it is the simplest and most honest fix. I'm deleting the title, the page, and its entry in `KeptPages`. The remaining entries stay as they are: SlatePage, ChSetupPage, ChKavlinPage, BusRoutingPage and HphRoutingPage.

Other files still need a check. Anything that refers to `AutoMixerSetupPage` or `AutoMixerSetupTitle` would stop compiling. That could be an extern declaration in a header, a navigation table, or a menu entry that links to it, and each one has to go in the same change. A string table or translation entry for "AUTO-MIXER SETUP" may also exist somewhere and should probably be dropped too. A good test is a clean build after the removal. On top of that, check that `KeptPages` still keeps power on for the five remaining pages and that going to channel setup or bus routing behaves exactly as before.